The bridge parameter test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of coming first, and some short helper functions are squeezed onto one line. The file should match the house style so formatting checks and later diffs stay clean.

This test file includes gtest, string, and then the app headers, with "motor/bridge_params.hpp" mixed in among the app and motor_bus includes. The convention I want is the one a clang-format setup with a main-include rule expects: the header under test goes first, on its own, followed by a blank line. Putting it first also shows that the header compiles without help from earlier includes. The helpers Param and GoodTexts have their bodies on the same line as the signature, while SetParam already spreads its body over several lines. The style does not allow short functions on a single line.

This is layout only. I move the include and give those two functions multi-line bodies. The constant kParams, the dictionary calls, and the test data stay exactly as they are. There is no behaviour to test. What matters is that the file still builds, that the existing BridgeParams tests pass unchanged, and that running the formatter over the file leaves it untouched.